When a function handler throws something unexpected, callFunction catches everything, returns the empty text and lets the statement carry on with no error recorded. This hides real faults. Only running out of memory, which a table too large to build can cause, should be caught. It should end the run with the "too large" error, the same way an oversized text does.

Right now callFunction wraps the handler call in catch (...). Any exception becomes an empty QString, and the run continues with error number 0. The test failingHandlerGivesEmpty pins exactly that: its handler throws std::runtime_error, and the test expects an empty result and no error. The handlers are meant to report the program's faults themselves. So a stray exception from them is a bug on our side and should not be quietly swallowed. The one exception that can legitimately come through Qt is std::bad_alloc, when a table grows too big to build. I'll catch only that and route it through the existing oversize path by calling textFits(kMaxTextLength + 1). That reports TooLarge and stops the run just as a text too long to hold does, rather than inventing a separate error. The empty text is still returned so the caller gets a value.

The test handler throws std::bad_alloc instead, which means including <new> in both places. The test, now handlerOutOfMemoryStopsTheRun, should check three things: the empty result, error number equal to Err::TooLarge, and stopFlag set. It then clears stopFlag so later tests are not affected.